The config show command prints each settings list under a bare internal word, which doesn't match what the configuration dialog calls it. Users comparing the CLI output with the dialog can't easily tell which tab and column a list belongs to. Lists should carry the dialog's titles.

Today printListsText writes listWord(id) above each list's entries. That word is an internal name and tells the reader neither the tab nor the column. The editor already knows the layout. pageOf maps a list to its page, kTabTitles gives the tab text through the StringTable, and frequencyLists(page) with kFrequencyColumns gives the five frequency columns. So I'll put a static ConfigurationEditor::listTitle(list, strings) next to pageOf. That keeps the dialog and the CLI drawing titles from one place, instead of making a second mapping in the CLI.

The title is built by page. Language is never a tab, so it gets its own plain title. Units and Date share a tab, so they get the tab title plus a group name. MarkerTypes is just its tab title. A frequency page gets the tab title plus the column found at the list's position in frequencyLists. If a list isn't found there, it falls back to the tab title alone. The unit and date group names need new constants in the header. A test should pin the title for one list of each kind, including the Language case and the fallback.